The app now has a plan calendar page, where plans are assigned to date ranges and you can see what rings on a given day. That page still has no entry in the sidebar, so nobody can reach it. It needs a button between "Zil Programı" and "Zil Sesleri". Adding a ninth button must not break the smallest window size. The logo, the "ZİL OTOMASYONU" line and every page's button have to stay inside the sidebar. None of them may overlap or be squeezed shorter.

The sidebar is built from MENU, a fixed array of eight MenuSatiri entries. Each entry has a key, a label and a factory made with yap<>. The header declares the same array as extern with size 8, so both places need the size changed to 9. I'll add a "plan_takvimi" entry after "program" and include the page's header. Pages probably also preload in MENU order, so the new page will be created alongside the others.

The harder part is height. In _kenar_cubugu the logo is a QLabel fixed at 200×145. It has a fixed addSpacing(22) above it and addSpacing(16) below the title line. Those fixed gaps are probably part of the column's minimum height. A ninth button then pushes the sidebar's minimumSizeHint past the smallest window, and the layout ends up shrinking or overlapping the buttons.

I could shrink the logo, or lower the button heights for every page. But the gaps are the only decoration that can give way. So I'll replace the 22-pixel gap with a QSpacerItem that has a 22-pixel hint and a Preferred vertical policy. That way it can shrink to nothing when space is short. Below the title I'll keep a fixed 6 pixels so the title never touches the first button, and make the remaining 10 a shrinkable spacer. In a larger window the spacing looks the same as before. The else branch, used when there is no logo, I'll leave alone for now.

Tests follow from this. The page-drawing test lists each key, so it needs "plan_takvimi". The wheel-scroll test should cover the page's plan_secici. The layout test should check, at every size, that the sidebar's minimumSizeHint height fits inside its actual height. It should also check that every visible direct child lies inside the sidebar and that no two of them intersect.